A damaged or truncated audio file is rejected today, or played as though it held only part of its audio. A FLAC with a zeroed stretch or an MP3 cut in half should still open. Its length should be the audio it actually decodes to, and it should play to that end and play again after a rewind.

Today AudioFile::Open turns away any file that holds less audio than its header states. Read may stop early on a decoding fault, so a caller's total can fall short of Frames(). The fuzz test checks only that the total stays at or below Frames(). That is why a damaged FLAC or a half MP3 gives ErrFileBad. I want the length to be what the file decodes to. Read should fall short only at Frames(), and lost frames are either passed over or given as silence where the format numbers its frames. FLAC and Ogg Vorbis probably need their own decoders so they can resync past damage instead of stopping. Because the engine will decode on its own thread, I also state that only one thread reads at a time.

Some things have to change alongside this. The Error comment now says ErrFileBad means little of what the file claims decodes. The Stream_Open docs change to match. The "MP3 cut in half" case no longer expects an error. The fuzz test should require Read totals equal to Frames() across two plays with Rewind between them. Its seeds should include joined files, a WAV file with zeroed sizes, Opus and ADPCM. A damaged FLAC should play to 1500 ms twice.